The append paths in the buffer code copy caller data into the buffer with memmove and assume the earlier grow step left enough room. Nothing checks that. I want that assumption stated and checked in debug builds, so that a sizing bug fails at once instead of silently writing past the allocation.

Both append_text and buffer_append_memory call a prepare step, then memmove len bytes into the buffer and bump b->used. Neither one confirms that the grow step really produced room. append_text also forces used to 1 when it is 0 and writes at ptr + used - 1, because the trailing NUL gets overwritten and then rewritten at the new end. buffer_append_memory writes at ptr + used. If the sizing arithmetic in the prepare function is ever wrong, for example off by one for the terminator or after the pointer is rebased because the source lies inside the buffer, the copy overruns with no sign of it.

I'm adding two asserts right before each memmove. The first checks used <= size. The second checks len <= size - used, written that way so the subtraction can't wrap, which it would if I wrote used + len <= size with a huge len. The check in append_text is slightly stricter than its write offset needs, since that path rewrites the NUL. That's deliberate, because it also covers the new terminator at ptr[used - 1]. Both asserts go after the inside-buffer pointer fixup, so they see the final state. These checks disappear under NDEBUG, so release behavior stays the same. Tests should exercise appends from inside the buffer, appends to an empty buffer, and zero-length appends in a debug build.